The message-compatibility layer that lets ported Win32 code drive Qt widgets with SendMessage has no answer for header-control queries. Code that asks a column header for an item's caption, width and alignment through HDM_GETITEMW gets nothing useful from a QHeaderView. We want that query to fill in the requested fields from the real header: the column text (including non-ASCII captions), the section's current width, and a format that reflects string content and right alignment. Asking for a column that does not exist should fail and leave the structure untouched. This lets list-style views that inspect their column headers work unchanged.

The control test already covers status bars and toolbars. For both it checks that SendMessage returns the expected value and that no message is logged, because neither is among the widgets added to the log. I need HDM_GETITEMW routed the same way for a QHeaderView. Given a section index in wParam and a pointer to an HDITEM in lParam, the handler should fill only the fields the mask asks for. The text comes from the tree's header item or the model's header data. cxy should be QHeaderView::sectionSize, not some default width, so it follows resizes. fmt should be HDF_STRING plus HDF_RIGHT, HDF_CENTER or HDF_LEFT, taken from the alignment set on the header item. The handler returns 1 on success. An index at or past the section count returns 0 and leaves the item as it was.

HDITEM probably needs its text field typed as a QString, the same way the toolbar text test writes into a QString through PtrParam. Otherwise the handler would have to manage a buffer and a length, and comparing a fixed buffer against a Chinese caption is error-prone. The HDI_* and HDF_* constants and the HDM_GETITEMW message id still need checking. If any are missing they have to be added next to the other Win32 definitions.

The test builds a QTreeWidget with the Chinese labels "号码" and "次数" and right-aligns column 1. It then sends HDM_GETITEMW for column 1 and for column 2, which does not exist. It pins the text, the width (equal to sectionSize(1)) and HDF_STRING | HDF_RIGHT for the real column. For the missing one it expects a 0 return, and the default-constructed struct has to stay as an empty QString with zero width and zero format. The logging check is widened so the header, like the toolbar, produces no log entry.